The same two-part MD5-over-a-wrapping-ring computation is written out three times: in the window hashing worker, in the block store's digest helper, and in a test helper. One shared implementation is wanted so the three cannot drift apart. The test should also check it against an independently computed digest.

Today WindowDigests::HandOver's worker lambda, BlockStore::DigestOf and the test's DigestOfRing each call Contiguous, feed the two spans to an Md5, and finalize. I am moving that into one free function next to WindowDigests and declaring it in its header. The worker assigns its result to hashed->digest. BlockStore::DigestOf keeps its guard, so it only writes the digest when length is positive. Because BlockStore no longer hashes through a member, its md5_ can go. Any other users of md5_ still need checking before I remove it.

The test helper must not just call the new function, or the test would compare the code with itself. Instead it copies the bytes out one at a time with ByteAt from start + i and hashes the flat buffer with Md5::Of. That keeps the reference independent of Contiguous and the split. Tests should pin windows that straddle the wrap as well as ones that do not.